Camera input mixes its own work with its frame queue and keeps file-state flags loose, so camera directories can't be routed through a per-camera share that may not answer. Camera input should hold its queue as a part, not be one, and describe the last handled file as one record.

Right now drainInput treats each camera as a frame queue. It hands *drain->cameraA and *drain->cameraB directly to pairFrames, and it asks camera.lastFileTaken() whether more files wait behind the one just handled. cameraInput is going to stop inheriting from cameraQueue, so that its input and control directories can go through a cameraShare. Once that happens neither call still fits. The writer has to get the queues explicitly through queue(), and the taken flag moves into the handledFile record that lastFile() returns. That record also carries name, size and newRecords for the screen and the health files. I prefer this to keeping a forwarding lastFileTaken(), because then there is only one place that describes the last file.

The pending logic itself stays as it is: a nonzero result or a taken file keeps the pass going, and a file that could not be deleted ends it. Other users need the same edit, for example simulatedStation::account() reading queue().frames(). A test should pin down that a refused-and-deleted file still lets the camera's remaining files drain in the same pass. It should also check that pairing still sees both cameras' queued frames.